A record set that holds a rowid can go stale: another session deletes that record, and then an insert reuses its id. The set then reads, changes or deletes the new record as if it were the one it found. It should report not found instead. The same applies to a subset whose parent record was replaced this way.

Today note_changed_row, the SQLite update hook, ignores the operation code. For every changed row in "main" (when the context has an owner) it locks the record and, unless the table is hidden, calls note_record_id with the table and rowid. So the catalog cannot tell an insert from an update or delete. It therefore cannot know when an id that was seen before comes back as a new record. I am passing op == SQLITE_INSERT through to note_record_id, so the catalog can probably bump a reuse epoch when an insert lands on a known id. The rest of the ids_used and locking logic stays as it is.

The other option is a per-row generation column in every table. Keeping it in the catalog avoids any schema change. The other code already expects id_epoch() and reused_since(). A set stamps found_epoch in handle_bind_set and handle_search. A subset also needs a parent_epoch, and where that is recorded still needs a look. The get_value, change, delete, create and search paths then check the stamp and fail with reply_not_found. Hidden tables return before note_record_id is called, so they never count as reuse.

A test should cover this sequence: find a record, delete it from another session, insert a record that takes the same id, then read from the set and expect not found. It should also check that a plain update does not cause a false not-found.